The desktop program can show, print and save as PDF the result report and the fax request, but it cannot show the project's diagrams. Users have to leave the program to see how their devices compare. I want a "Diagramm anzeigen" command in the toolbar and in the result menu. It should show the diagrams in the main window the way the result is shown, and it should be off until a project is open. The diagrams should also print with the result printer settings, or be saved as a PDF file the user names. The printed page should carry the project's title lines and today's date, like the report does.

Today the desktop services wire up the report. buildReport puts together a ReportContext from the project, the settings, the language, the devices, the device selector, the project file name and a Datum built inline from QDate::currentDate(). createResultView, print and savePdf then work on the lines that come back. Nothing in these services knows about diagrams, so the shell has no way to ask for a diagram view or a diagram printout, even though the report side can already build diagrams from the project data and the devices.

The shell side gets three new entries in ShellServices: createDiagramView, printDiagram and saveDiagramPdf. The window gets a DiagrammBtn action and a menu item that goes through the same path as showing the result. In this file I fill those three in. The view is a TDiagrammDlg built on the form context, and I feed it ErstelleDiagramme(app.project.data(), app.devices). Printing and saving both need the same page: the diagrams, the diagram texts for the current language, and the title lines from the project, the language, the project file name and today's date. I put that into one helper that builds the Diagrammseite and hands it to a callback. The print lambda and the PDF lambda then differ only in calling DruckeDiagramm or SpeichereDiagrammAlsPdf. Both use the Drucker block from the settings, because the diagrams have no fax variant. Printing also needs state->printers, and the PDF path does not.

Today's date is now needed in two places, so I lift it into a small heute() function. buildReport then uses it in place of its inline QDate code. That removes duplication without changing what the report gets.

I could have passed the lines of a built report through, as print does, but the diagrams don't come from report lines. They come straight from the project and the devices, and the new print and PDF services take no arguments. I also don't run the device selection dialog here. The comment on the service says the devices of the stored selection are used, and I am assuming ErstelleDiagramme reads that selection from the project data. I still need to confirm it. The view shows only the diagrams. The page builds the texts and title lines only when something is printed or saved. When no project is open, the window's showResultLike returns early, so the view is never created without project data. The print and PDF commands probably need the same guard in the window, and I should check that.

Tests in the shell fixture should check that DiagrammBtn starts disabled and becomes enabled once a project is open, alongside the other result actions. They should check that triggering it creates the diagram view through createDiagramView, counting the calls and reusing the real desktop factory so the dialog is a real one. They should also check that print and PDF from that view land on printDiagram and saveDiagramPdf, and not on the report paths.